In the grade lookup tests, the shared fixture helper is named `ThreeRows`. That reads like a count of rows, not like something that returns a table. It should be renamed so the name says it builds a `GradeTable`, and every test that uses it should keep working unchanged.

The helper in the anonymous namespace returns a `GradeTable` with three rows: "Low" 0–59, "Mid" 60–79 and "High" 80–100. Its name, `ThreeRows`, suggests a count of rows or a raw list. At the call sites, `LookupGrade(ThreeRows(), v, name)` does not make it obvious that the argument is the table. I'm renaming it to `ThreeRowTable` so it matches the `GradeTable` it produces and reads naturally where `LookupGrade` expects a table. This is a pure rename. The rows, the bounds and the test logic all stay the same.

Every use has to change: the local `table` in `FirstMatchingRowNamesAndRoundsTheValue` and the direct argument in `ValueBetweenRowsKeepsTheCallersNameAndFraction`. I should search the file for any other call to `ThreeRows` in the parts I haven't touched. The helper lives in an anonymous namespace, so nothing outside this file should depend on it. No new test is needed. The existing expectations, such as 59.5 falling between rows and leaving "previous" and the value untouched, must still pass exactly as before.